Two tests in the StretchRendering suite each repeat the same check by hand: for every analysis band of a rendered stretch, the level must match the same stretch cut from a whole run. The loop skips quiet bands and allows a small tolerance. Because the two copies can drift apart, a change to the threshold, the tolerance or the failure message has to be made twice, and more stretch tests are likely to need the same check. I want this comparison defined once in the fixture, so every test judges "sounds like the whole run" the same way.

Both SoundsLikeTheSameStretchOfAWholeRun and APlayableStretchAnnouncesItsFinalSizeFirstAndSoundsLike… end with the same logic. Each calls band_levels on the whole run's output_path, starting at stretch.from_seconds and lasting stretch.seconds. Each calls band_levels on the rendered file, starting at 0 and lasting stretch.seconds. Each then walks the bands, skips any band whose expected level is below -30, and uses EXPECT_NEAR with 0.3, tagging the failure with the band's from_hz. The copies match exactly today, but nothing holds them together.

I'll add a fixture member function next to band_levels. It takes the rendered path, the whole-run path and the Stretch, and both test bodies call it in place of their loops. I'm making it a fixture method instead of a free function because band_levels already lives on the fixture, and the tests reach analysis_bands from there too. It should keep EXPECT_NEAR, not switch to ASSERT, so that one bad band still lets the others be reported. Because it is a void helper, using EXPECT_NEAR also avoids the ASSERT-returns-only-from-the-helper trap. Both call sites pass *rendered, and each already checks has_value first with ASSERT_TRUE, so the dereference stays guarded. The -30 dB floor, the 0.3 tolerance and the per-band message must stay exactly as they are, so the tests check the same thing as before. A short comment on the helper should state the rule it enforces.

No new test is needed, because this is a refactor of test code. Evidence that it is correct is the same two tests passing unchanged, and a band that is deliberately off still failing with its frequency in the message. Other tests in the file that compare bands may be worth a look to see whether they should use the helper too.